Exporting documents one file at a time is slow. Each safe write syncs its own file and folder to disk before it returns, so a run of many files waits on a disk sync per file. The run's files should be made durable together, once, when the run ends. The API comments should then say when bytes actually reach the disk.

Today appendBytes with AppendSync::Yes and writePatches both promise that the bytes are on disk when the call returns. writeWholeFile and syncFolderOf make the same kind of promise. The export code calls these once per document, so each file pays for its own sync. I am adding a batch scope so the syncs wait and all happen at one flush. Once that exists, the header comments here are wrong inside a batch. I am rewording them to say durability comes at the batch's flush. I prefer a scope object over a flag on every call, because the export paths pass through helpers like ScriviFileEsportazione that should not need to change their signatures.

The edge case is failure at flush time. A write has already returned success, but its sync fails later. So every export run has to check the flush result through flushExportRun. If the flush fails, it returns a failure carrying the system's reason and the folder. The rollback here is still tied to a failed write or sync inside the call, and I still need to check how a sync deferred to the flush interacts with the cut-back. A test should pin down that nothing is synced before the flush, and that a flush failure surfaces as the export's failure.